Opening a scale file (.kvo) that names a named pipe or a device hangs the program, because reading blocks until a writer turns up. Such a name should be refused at once, and the status bar should say why, e.g. "pipe.kvo: not a file".

Right now read_head builds a QFile from the path and opens it ReadOnly. For a FIFO the open itself blocks until some process opens the other end, so the UI freezes. Opening for reading creates nothing, so a missing file is already handled cleanly, and the existing test checks that case along with a folder. The fix is to open the name only if it is a regular file and to report anything else with a short reason. platform/regular_file.h provides open_regular_file(path, file), which returns an empty string on success and otherwise the reason. I use it here in place of a check with QFileInfo and then open, because a check followed by an open could still block if the name changes in between. The helper probably avoids that. I still need to confirm it.

read_head keeps its contract: it sets *error to the reason and returns false, and the caller still adds "Could not read …". The comment gains a clause for pipes and devices. The test makes a fifo with mkfifo, opens it, and expects unit_per_px to stay 1 and the status to contain "pipe.kvo: not a file". It also has to finish without hanging.